When a settings store has no pending changes of its own, every sync reads and parses the whole settings file again. This happens even if nobody has touched the file since the store last read or wrote it. A store that syncs often pays that cost every time for nothing. Sync should re-read only when the file on disk is actually different from what the store last saw. A store should still pick up, on its next sync, whatever another store wrote to the same file.

Right now `Settings::sync()` with empty `pending_` just calls `load()`. That calls `readEntries` on `path_`, which reads the bytes through `readFileBytes` and runs `ini::parseIni`, and then repeats this for every fallback path. When there are pending changes, sync merges them and writes with `writeFileReplacing`. It keeps no record of what the file looked like afterwards. So there is nothing to compare against, and the no-op sync has to re-read unconditionally.

I want to remember an identity of the file as last read or written, and skip `load()` when it still matches. A `stat` gives device, inode, size and modification time in nanoseconds. Together these catch both replacement by rename, where the inode changes, and in-place edits, where size or time changes. A content hash would be more exact but needs the read I'm trying to avoid. I store the four values as an array in the header, with -1 everywhere for a missing file. That lets `readEntries` also skip the read when no file exists. After our own write I refresh `loaded_` so our next idle sync doesn't re-read our own output. Fallback files are still re-read only inside `load()`. That means a change to a fallback alone is probably not picked up by an idle sync; it's worth a look whether that matters. Two writes that keep size and land within timer resolution could in principle go unnoticed.

The test should extend the two-stores case. After `first` writes "Third", `second.sync()` must show 3. A second idle sync must still show 3, so a skipped reload keeps the entries it has.